The watcher handles every frame-status line the player writes in the same general way. It copies the line, parses it fully, and formats the time line with snprintf. Most of these lines repeat the whole second of the line before, and for those the watcher only needs to echo them. With the player writing many such lines each second, this per-line work is wasted CPU. Repeated-second lines in the player's usual form should be recognised cheaply and echoed as they are. The behaviour must stay exactly as it is now for every line, including odd or malformed ones.

Today handle_frame_line calls parse_frame_line on each line and compares the elapsed second with state->last_second. When the second is new, it formats the time text into a local buffer and builds the display line with snprintf and a "%13s" format. Every @F line pays for the general parse, even though nothing happens for most of them. The general parse is the reference for what a line means, so I keep it as the final judge. I do not want to make it faster and risk changing its meaning.

My plan is a narrow matcher that accepts only the form the player writes and returns nullptr for everything else. That form is "@F ", two integers, and two "digits.digits" values, separated by single blanks and ended by '\n'. A rejected line still goes to parse_frame_line. The strict matcher then only needs to agree with the general one on what it accepts, not to reproduce every quirk. I cap the frame numbers at 16 digits and the whole seconds at 8. Longer numbers are where the general match behaves differently; a 17-digit frame number gets split there. Eight digits of seconds fit in an int. The fraction digits have no limit, so they are counted up to LONG_MAX - 8.

For speed I count digits eight bytes at a time. On little-endian machines, digits_in_word XORs with '0' and uses a carry trick to flag non-digits. digits_value then folds up to eight digits into a number with multiplies rather than a loop. With SSE2, one 32-byte non-digit map finds the "@F " prefix and all six separators at once by clearing the lowest set bit repeatedly. Adjacent set bits past the prefix mean an empty number, so I reject those. Whenever the fast path cannot be used, I fall back to field-by-field matching. That happens when fewer than MAP_SPAN + 8 bytes remain, when the line reaches past the 32-byte map, or when there is no SSE2. Big-endian machines use a plain loop.

Reading whole words means reading past the line. The contract therefore becomes: bytes from line to end may be read, and a newline or zero byte lies among them. The word reads in digits_value need eight bytes, so the field-by-field path uses them only when end - elapsed >= 8. In the watcher, the input block gets one extra byte held at zero, so scans stop inside the block. The `line` copy is kept only for lines split across blocks. Runs of lines to echo unchanged are sent straight from the input buffer. pass_same_second_lines skips lines only while they match, keep the same second, and are shorter than PLAYER_LINE_SIZE. Longer lines keep whatever handling the watcher gives them now, which I still need to check.

I also split out handle_frame_status, so a line already parsed is not parsed again. It writes the display line with memcpy of "display_settime ", then the 13-character time text, then a '\n' over its terminator. That gives the same bytes snprintf produced, since the time text is always 13 characters. I should confirm that effects->display holds those 30 bytes. handle_frame_line keeps its behaviour by calling parse_frame_line and then this function.

The test must show that the fast matcher agrees with parse_frame_line on the elapsed second wherever it accepts a line, and that it rejects the malformed forms. Those forms include doubled or tab blanks, '\r', trailing characters, missing fraction digits, a sign, 17-digit numbers, nine-digit seconds, and a zero byte inside the line. Each case should run with the line placed at the very end of readable memory, so the address sanitizer catches overreads. It should also run followed by more lines, and with a zero byte instead of the newline. Lines of every length around the 32-byte span need covering too.